Several tests that need a private mount, whether a small tmpfs, a bind mount over a name, or /proc hidden behind a tmpfs, each repeat the same three-step sequence inline. That copy-paste is easy to get subtly wrong. The tests should share one tested way of entering a private mount namespace and mounting.

In this test the forked child calls unshare(CLONE_NEWNS). It then remounts "/" recursively private so nothing leaks back to the parent's namespace, and mounts a tmpfs with nr_inodes=8,size=1m on small. If any step fails it exits with kCannotMount. The save path tests and the executable-path tests carry the same three steps, some with a bind mount and some with a tmpfs over /proc. I want one helper in testsupport that takes the source, the target as a string, the type, the flags and the options, and returns whether everything worked. A second helper, HideProc, handles the /proc case, which comes up often enough to name.

Each caller keeps its own exit code. The helper reports only success or failure, and the child still decides what to exit with. Where a later bind mount depends on the tmpfs, that follow-up mount stays inline after the helper call. With the helpers in place, files that no longer call unshare or mount themselves can drop sched.h and sys/mount.h. The existing tests already pin down the helper's behaviour, so no new test is needed, as long as the cannot-mount exit still reads as a skip and not as a failure.